Every packet that arrives over the Bluetooth peer session is copied, sometimes more than once, on its way from the session to the transfer engine's queue. Packets can be as large as the session's maximum packet size. The payload should instead be handed down this path without a full copy at each hop.

Right now PeerSession::DataReceiveHandler takes a const Data&. The handler that currentSession() installs passes that reference on to receiveData, and receiveData passes it to the delegate's recieveData, also as const Data&. The end receiver still has to keep the bytes. TransferEngine::recieveData captures packet = data by copy into the queued operation, and the test delegate push_backs a copy. Because the data is const all the way down, there is always at least one full copy of a packet that may be large. The session's own buffer can probably be moved from at the source.

I am making the data a by-value Data at every hop, with std::move between them: the handler typedef, LWServerClientBluetooth::receiveData, LWServerClientBluetoothDelegate::recieveData, the CLI's Private override, the declaration in the other class that has a recieveData, TransferEngine's lambda capture, and the test's RecordingBluetoothDelegate. Rvalue-reference parameters would also avoid the copy, but they make callers that hold an lvalue add an explicit copy. By value lets a caller choose a copy or a move. The handler lambda captures a raw session pointer, and that stays as it is. Each session implementation needs a look, to check that it really moves its buffer out when it calls the handler. A test should check that the packet's bytes and the sender reach the recording delegate unchanged.